Copying and overwriting in the native thread behave badly in two cases. In a silent run, an overwrite question can still stop and wait for an answer, though nobody is there to give one. When the user asks for termination while a file is being copied, the copy step does not report that it was aborted. Silent runs should answer the overwrite question Yes. A copy interrupted by termination should count as aborted.

The header now describes CopyStep as returning 0 or a system error code. It says a failed copy whose destination exists counts as done. That rule would treat a copy cut short by termination as finished, probably because a partial destination file can already exist. I want CopyStep to run inside the retry loop itself and return a RetryResult. It should give Aborted both when the error policy aborts and when termination was requested during the copy. The "destination exists means done" shortcut goes, so a half-written file is never taken as success. ProcessOverwrite keeps its signature, but in a silent run it answers Yes instead of asking. The private ShowErrorDialog no longer appears to be needed, and I still need to check that nothing else calls it. I am also noting why line_ is kept, which is to support the record's statement.

The definitions in the source file have to match these contracts, and the CopyStep callers need checking so they handle Aborted. Tests should cover three cases. A silent run with an existing target should overwrite without prompting. Termination mid-copy should yield Aborted and not success. A failing copy that leaves a destination behind should no longer be reported as done.